Two spots in the sweep code are laid out differently from what the project's formatter produces with a wider column limit. The data_costs call in sweep_span wraps earlier than it needs to, and window_reach is spread over three lines. Both should match the formatter's output so that running it leaves the file unchanged and later diffs stay clean.

In sweep_span, the data_costs call breaks after state.value_stride and leaves n on the continuation line with part.table.data(). window_reach spreads a single return of a std::max over an initializer list across three lines. Neither changes behaviour. The layout just doesn't match what the formatter produces under the current line limit, which is probably about 120 columns judging by how far the lines can run. So each reformat of the file would churn these spots.

The fix is purely cosmetic. I move n up onto the first line of the call and collapse window_reach into a one-line body, the same style as wavefront_reach just below it. The arguments, their order and the max expression all stay exactly the same. I don't rewrite the expressions or add helpers, because that would mix a logic change into a formatting change. Nothing else needs to follow, and no new test applies. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.